The widgets test checks the version strings twice: once by calling the version-text helpers directly, and again through the device status view, which shows the same strings. That couples the test to helpers the GUI only uses internally, and keeps several status-view rows that add little. I want this test to check the version texts only as the status view shows them, with the smallest set of rows that still covers the odd cases: an unknown model and stage, a zero ensemble version, and the largest values. The goal is a test that pins visible behaviour, not internals.

Right now WidgetsTest has a versionTexts slot that calls firmwareVersionText for every stage index from Alpha through an out-of-range one, and hexVersionText for uint16_t and uint32_t values, including zero and 0x0A0. statusViewTexts_data then builds four DeviceInfo rows: a plain Orvi, an Orvi+ copied from it, an unknown model copied from it with stage 7, and a largest case. Each row's expected text goes through the same helpers again. That is why the file includes gui/version_text.h, and the header comment names the version texts as their own subject.

I'll drop versionTexts and the include, and reword the class comment so the version texts belong to the status view. I won't widen the status view's API or pull the helpers into a separate test. The observable contract is what the status view prints, so that is where the formatting should be pinned. The neighbouring tests for the device agent, the download manager and application setup are being cut back in the same spirit, which probably makes this the consistent choice.

The question is which rows still carry weight. I'll write the unknown model as a single literal, {2, 0x1234, {7, 1, 4}, {1, 2, 0}, 0x1F, 0}, and stop deriving it from orvi. With model 2 the name is empty, so the text starts with " Connected". Stage 7 has no name, giving "MCU:    1.4". The DSP shows "Beta 2.0". No Styles line appears even though stylesVersion is set. An ensemble of zero prints "0x0", which replaces the direct zero check. The largest row stays as it is and covers Alpha, Pre-production, the Orvi+ name, the Styles line, 0xFFFF and 0xFFFFFFFF. Together the two rows cover stages 0, 1, 2 and one out of range, both the shown and hidden Styles line, zero and the widest hex values.

Some coverage goes away: the Production stage name, the "Orvi" model name, and a hex value with a trailing zero like 0xA0. I'm accepting those losses on purpose. If the helpers are still used elsewhere, their own direct tests, if any, still need a look. After the edit, the file must no longer reference firmwareVersionText or hexVersionText. The test data must still register DeviceInfo as a column type. init and the message-box slots should stay as they are.